When an equation file has a coefficient whose value is not a number (say "1.2e" or "abc"), the loader today reports it as missing, as if the key were absent. The user then looks for a key that is plainly there. A present but unreadable coefficient should be reported separately, naming its section, key and the text it holds, so the user can fix the value.

Right now ReadEquationFile treats every result of file.getDouble other than ini::kFound the same way: it sets load.missing[channel][power] and moves on. A malformed value and an absent key end up in one bucket, and MissingCoefficientsText reports both as missing. The ini reader already returns a distinct ini::kMalformed, so the information is there and I only have to branch on it. In that case I read the raw value back with getString and record it, together with the section and the key from powerKey(power), in a new unreadable list on EquationLoad. I do not mark it missing, so the two reports stay apart.

I cap the quoted text with a buffer of 81, which allows at most 80 bytes plus the terminator. A long junk value then cannot blow up the message. I also add UnreadableCoefficientsText(path, load). It returns an empty string when nothing is unreadable, so callers can skip it. Otherwise it names the file and lists each entry as [section] key = "text", with singular or plural wording. EquationLoad needs the new vector and an entry type, and the callers that show MissingCoefficientsText probably need to show this text too. A test should check that a non-numeric coefficient appears in the unreadable list and not as missing, that the message text is exact for one entry and for several, and that a value longer than 80 bytes is cut.